Several built-in effects in the effect list look wrong. Auto Fix leaves high-key, bright photos dull or darker than they should be. Stencil can make the picture partly or fully transparent instead of giving a solid black-and-white stencil. Emboss keeps colour where a grey relief is expected. Split Tone has a poorly balanced warm/cool split. The Toy Camera vignette is too faint to read as a toy-camera look. Please retune these presets so each one does what its name promises, without changing how the other effects behave.

The effect list in effectEntries builds each preset from a short chain of numbered steps. Auto Fix today runs step 13, then sCurve, then saturation(115). The new comment says step 13 is an automatic gamma that moves the mean to middle grey. That explains the complaint: a picture that is mostly bright gets its mean pulled down to grey, so high-key shots come out muddy. I will put a lift step, {71, 1.1}, straight after the automatic gamma to bring those pictures back up. I will also raise saturation to 125, probably to make up for the flatter result the gamma and S-curve give. I want the lift after step 13 and not before it, because the automatic gamma would just undo a lift that came first.

Stencil is a real bug, not a matter of taste. It runs mono and then step 5 with 31, 31 and an offset of -2000. That threshold also acts on the alpha channel, so the negative offset pushes opaque alpha below the cut, and the output goes clear. The fix is to set the offset to zero. With zero the old 31/31 values may no longer land in the right place, so I lower them to 25/25. I also add {73, 0, 1.5} between mono and the threshold so the edges are strong enough before they get binarised. I would rather keep the offset at zero than try to guard alpha some other way, because the offset is the direct cause.

Emboss runs step 53 on the full-colour image, so the relief keeps the source hues. Running mono first, as Halftone and Stencil already do, gives the grey relief users expect. It is a one-step prepend with no new parameter.

Split Tone and Toy Camera are retunes using helpers that already exist. For Split Tone I change scaleAndLift on the blue index from 0.7/10000 to 0.55/15000 and soften the red gamma from 1.2 to 1.12. I also add gammaOn for kGreenIndex at 1.04, so the warm side reads as warm and not just magenta-red. For Toy Camera I keep the vignette radius at 120 and deepen its strength from -20 to -80.

A test should check that Stencil on a fully opaque input still gives fully opaque output. That is the regression I care about most. Beyond that, I want to check that Auto Fix on a bright, high-key input does not come out with a clearly lower mean than the input. Emboss output should have equal R, G and B values in each pixel. Tests that hard-code the effect step lists or store reference images probably need updating, and that still needs a look.